When a whole book is translated, asking which English word lies behind a spot in the output is slow. Each question reads all the output text up to that point. Lookups should stay quick in large outputs and give the same words they give today.

Today RunWordMap::source_word_at turns a document position into the run's byte offset by taking toRawText() up to the position. It swaps paragraph separators for newlines and counts UTF-8 bytes, plus one extra per line break for CR LF. That costs work in proportion to the whole output on every hover or click, since toRawText() copies the entire document before it is cut at the position. I want per-paragraph start offsets computed once, in the worker closure in MainWindow::translate where the output document is built. I'll pass the document into leftovers_of, and only then move it to the window thread, since it has to be read before the move. A lookup then adds the paragraph's offset to the bytes of its text before the position. I'll keep the old scan as a fallback when there are no offsets or their count doesn't match blockCount().

The edge cases are two-byte letters, empty lines, a no-break space and characters outside the BMP. Each of these could make a per-block sum drift from the raw-text sum. The test should map every position with both methods on such output and require the words to be identical, with a fair number of them found.